The demo host tunes its Redis connection, with a short command time-out, a fast heartbeat and a quick reconnection backoff, so the run's 1 s window check under a faulted server only proves that a tuned host can meet it. The run should show that a host using the library's untuned defaults meets that window, and its output should report which values are in effect.

The DemoHost constructor currently sets commandTimeout to 500 ms, heartbeatInterval to 200 ms and reconnectBackoffMax to 250 ms. Its own comment explains these as a way to notice a lost server quickly and come back. Only the silence bound is already left at the library default, which the comment gives as 600 ms. Because of these overrides, the judge's 1 s window check under a frozen server tells us nothing about what an ordinary user of HostOptions gets. I drop the three overrides and keep coherenceNamespace, diskDirectory and the expiry setting. I rewrite the comment to say that time-outs, heartbeat, reconnection and the silence bound all come from the library. I could instead move the tuned values into the library defaults, but that would hide the question rather than answer it.

The run should also make the values visible. While the database is generated, I print a line built from a default-constructed HostOptions: commandTimeout, maxDeafMs and reconnectBackoffMax. That way the log can't drift from what the host actually uses. I still need to check whether the library defaults recover from a fault fast enough to stay inside the 1 s window, since the fault-injection run may now take longer. A test should confirm that nothing held from before a silence longer than the silence bound is served, with every setting left at its default.